The cell-search and region helpers (SampleFrame, CellBox, RegionCells, the ring searches, region value gathering and trimming, transect sampling) live in the gm::grids namespace, next to the Grid storage types. They are operations on grids, not grids themselves, and they pull in geometry routines unqualified, which blurs which layer owns what. These operations should sit in their own grid-operations namespace, with explicit references to geometry and grid types. Callers such as the calibration-point run should then refer to them through that namespace. Behaviour must not change at all.

Today everything in this source file sits inside gm::grids, as does its header. The file defines CellBox::within, regionIndexBox, RegionCells::fill, gatherRegionValues, elevationTotals, trimToRegion, searchRing, searchBox, nearestRingCell and ringExtremes. Inside that namespace the code names Grid with no qualifier, and it calls truncCell, GRID_INSIDE_POLYGON_8, INSIDE_POLYGON_8, DISTANCE_8 and sinCosDegrees the same way. Those geometry calls probably resolve today only because the geometry names are visible from gm::grids by some route, perhaps a using-directive or the namespace layout. That hidden dependency is part of what I want to remove.

I am moving the namespace to gm::gridops, in this file and in its header. This is a rename with qualification, not a redesign. The cheaper route the code seems to offer is to add a using-directive for gm::grids and gm::geometry inside the new namespace. I don't want that, because it brings back the same implicit coupling. So every geometry call becomes geometry::truncCell, geometry::DISTANCE_8 and so on, and every Grid parameter becomes grids::Grid. Inside gm::gridops, both the geometry:: and grids:: prefixes resolve through the enclosing gm namespace.

The header declarations must match the definitions exactly. Otherwise gatherRegionValues, trimToRegion, nearestRingCell and ringExtremes would end up as new overloads instead of definitions, and linking would fail. I'll check each signature against its declaration. The transect file moves as well. There, atan2Degrees, DISTANCE_8, truncCell and sinCosDegrees get the geometry prefix, and GridHeader and Grid get the grids prefix, in cellOf, sampleCell, Transect::clipToGrid, TransectCells and gatherValues.

Callers need updating too. The calibration-points code uses grids::FoundCell, grids::SampleFrame and grids::nearestRingCell, and these become gridops::. Other users of ringExtremes or the region helpers probably exist elsewhere, and I'll find them by building. That same source also touches FileUnit and IoStatus, which now need the platform:: prefix. This seems to be a parallel namespace move, and I'll follow it wherever the build points.

The anonymous namespace with forEachRingCell and the RingRows class stays nested inside the file's namespace. It moves along with the rest and needs nothing beyond the qualified calls. The static kPartEnds arrays, the ring of 14 points, the 99999 sentinels and the search order all stay untouched. I must watch for one failure mode. If a geometry name happens to match something now visible in gm::gridops, an unqualified call could silently bind to the wrong function. Qualifying every call rules that out.

Since behaviour must stay identical, a clean build and link are the first test. Beyond that, the existing checks should still pass unchanged: the nearest-cell and ring-extremes results for points near grid edges, ties resolved to the first found, and the no-data cases returning 99999 and -99999. Calibration-point output tables before and after the move should match byte for byte. I can also add a small compile-level test that names gridops::nearestRingCell and gridops::SampleFrame. It would guard the new namespace as public API, so that a later reorganisation cannot quietly drop them back into grids.